Colour calibration for projectors currently goes through a separate set of raw per-channel byte tables, plus a globally installed "standard" set. It should come from each projector's own settings instead. That way effects use the projector's actual calibration, and the standard projector is used when none is given.

Today TEffect::Colour takes a TColourTables pointer with three raw uint8_t pointers. When none is passed, it falls back to whatever SetStandardColourTables installed. When a channel pointer is null, Lookup returns the clamped index unchanged. That is a second, loosely owned copy of calibration data, and it can drift from the projector settings. I'm replacing the parameter with a const TProjectorSettings pointer. The null case falls back to StandardProjector(), and each channel reads from t.Tables[TableRed/Green/Blue]. The identity fallback and the global setter go away, because a projector always owns full tables, so the null-table path has nothing left to cover. Lookup still clamps Nearest(v) to 0..255, and now it loads the atomic entry.

The effect test that builds a half-value table has to change too. It currently builds a TColourTables from a stack array. Instead it should make a TProjectorSettings on the heap (probably too large or non-copyable for the stack), fill all three channels with i/2, and check that 200,100,0 maps to 100,50,0. The null-projector case at master 0.5 should give the same result, which pins down the standard fallback. Any other callers of ProcessPoint still need a look.